The Engine, Visible and SetSongInfo handlers in the Animation class are full of bare numbered comments such as "// 1.", "// 4." and "// 1. - 3.". They look like they point to a numbered specification, but nothing in the code explains them, so they add noise instead of meaning. Readers should be able to follow these handlers without wondering what the numbers refer to. The comments that carry real information should stay, without their step numbers. The one non-obvious step, sizing the library's drawing area to the control's window, should get a short explanation. Behaviour must not change.

Each of the three handlers is split into numbered steps by comments that say nothing beyond the number. Engine runs from "// 1." to "// 7.". Visible counts "// 1. - 3." through "// 8." in its "true" branch. SetSongInfo has "// 1." to "// 3.". Only two of these comments carry any text: the note that the library reads the engine's sample buffer through the companion library, and the note that showing fails while animations are off without that being a failure of the song info. Each of those is prefixed with a step number that means nothing once it is read on its own.

The bare numbers probably once matched an external list of steps. Without that list they only suggest the order matters, and the code order already makes that clear. I could spell out every step in words, but most steps are one obvious call: setting Mode.Fullscreen, registering callbacks, clearing pictures, setting current_animation. Describing them would just restate the code. So I remove the bare numbers and strip the numbers from the two meaningful comments, keeping their wording.

One spot does deserve a comment. In Visible, the window's width and height (zero when there is no window) are written to Width and Height, layout() runs, and then the library gets the window handle and a dimension of 0, 0, w, h. It is not obvious that this sizes the library's drawing area to the full control window, so I put a one-line comment there in place of "// 4.". Nothing else in these functions is unclear enough to need one.

This is comment-only work, so the statements, their order, and the conditions on running, set_up, recording and value == "-" all stay exactly as they are. No other file needs to change for this. Whether the same numbered-comment style exists elsewhere in the project is worth a separate look. No new test is needed. The existing behaviour of Engine, Visible and SetSongInfo should still build and pass unchanged, which confirms nothing executable was touched.